The engine keeps per-frame popup settings such as position modes and layer orders as raw unsigned integers. Code that reads them has to cast them back to their enumerations, and tests have to compare them against magic numbers. The settings should be held as their real enumerations, so that mismatches are caught at compile time and the code reads clearly.

Right now getAssignmentIdsAndPositions casts positionModes[frameIndex] into PositionMode. When the Ignore mode is selected, it writes LayerOrder::Random back into layerOrders as a uint32_t. Picking the order takes another static_cast into LayerOrder. Because the vectors hold uint32_t, nothing stops a value from the wrong enumeration from being stored or compared. The tests in particular rely on local constants like kRandomPositions = 4 and kOrderRandom = 8, which can silently drift from the real values.

I'm changing the member vectors in the class to typed vectors: std::vector<PositionMode>, std::vector<LayerOrder>, and so on. The header then has to include host/Params.h. The parameter reader converts each popup's double through asMode<Mode> when it pushes a value, so the cast happens once, at the boundary. After that, this function reads positionModes[frameIndex] directly and stores LayerOrder::Random without casts. The ternary picking order also loses its cast. The tests move to enumeration values, so gtest messages print int(order).

Behaviour should stay exactly the same. A test should pin down that the Random order keeps the generation order and that layerOrders[0] reads back as LayerOrder::Random.